Today the lens table is read only from beside the process's definition file and from the user's config file. When the lister is given a definition file elsewhere, or runs from an install or the source tree, the shipped lenses are not found. Load messages are also invisible to callers, and the user file's location is fixed to ~/.config. Lens lookup should work wherever the program runs, load problems should be reportable, and XDG_CONFIG_HOME should be honoured.

Right now ProcessLensTable loads lazily on first use from two places: the file beside the process's definition file and ~/.config/Tarnwickel/Kelmarin-lenses.conf. Nothing lets a tool choose the shipped file, so the lister, which gets its definition file as an argument, can't point the table there. Nothing surfaces loading messages either. I'll add SetLensTableFile so the path can be set at start-up. If it is never set, the shipped file is lenses.def, searched for beside the program, then in the installed data folder, then in the source tree. Because loading is lazy and may happen on any thread, the setter must run before anything asks for the table. I'll document that rather than add locking around a path that changes after loading.

ProcessLensTableMessages returns the German load messages, loading first if needed, so callers can print them. UserLensFile centralizes the path rule: $XDG_CONFIG_HOME first, else ~/.config, and empty when there is no home. Tests should cover the XDG fallback, the empty result without a home, and the order of the search.